The partitioned convolver still assumes the real FFT hands back a spectrum as separate real and imaginary arrays, laid out by the FFT's own stride. The FFT now produces and consumes one interleaved complex spectrum instead, so the convolver has to work with that interface and still give the same output. The per-bin multiply-accumulate should stay fast on split data. The direct head convolution should get the same per-machine vector build. That build should key on the instruction set the loops need, not on a named CPU model. Output must match a plain direct convolution.

Right now each Segment sizes its spectra from RealFft::spectrumStride and calls fft.forward with separate real and imaginary destinations. The imaginary part sits at spectrum + stride, so one spectrum takes 2 * stride floats. The inverse takes the two halves of a sum and writes time samples into scratch. The only vectorised piece is multiplyAccumulate, built with target_clones for "arch=haswell" and "default". The head of the response is applied by a plain nested loop inside addOutput.

The FFT now gives out one interleaved spectrum and takes one back, with its size from RealFft::spectrumSize. The complex multiply-accumulate across partitions is the hot loop, and it vectorises cleanly on split arrays but poorly on interleaved pairs. So I keep the stored spectra split and convert only at the edges. Each forward transform writes into a shared spectrumScratch, then gets deinterleaved into the segment's slot. Before the inverse, the sum is interleaved back into spectrumScratch. That is one conversion per transform, while the multiply-accumulate runs once per partition, so the cost is small. Making the multiply-accumulate work on interleaved data would be simpler, but it would slow the part that matters most.

For the layout I define it in the Segment itself, since the FFT no longer supplies a stride. A transform of 2 * partitionSize real samples has partitionSize + 1 bins, counting DC and Nyquist. I pad that count with AlignedFloats::padded to get half, so the imaginary part starts aligned, and stride becomes 2 * half. The existing member function called half clashes with that name, so I rename it outputHalf. Every index into response, input and sum changes from 2 * stride to stride. The zeroing of sum now covers stride floats.

One edge case: multiplyAccumulate runs over all half entries, padding included, but deinterleave writes only bins entries. The padding lanes of response and input are never written by a transform. So whatever they hold from allocation gets multiplied into the sum's padding. interleave reads back only bins entries, so that padding never reaches the output. Even so, I should check that AlignedFloats starts zeroed, so those lanes never hold NaNs.

spectrumScratch is sized for the largest segment and shared across segments, just like scratch. So this relies on the same assumption scratch already does, that tasks don't touch it at the same time. I still need to confirm that. I also move the head loop into its own cloned function, convolveDirect, and define the clone attribute once so every loop uses the same target set. out and h are restrict, but x is not, because it reads backwards into the history buffer through x - i. I change the clone target to "avx2" so it names the feature the loops need rather than a CPU model. The header gains the new spectrumScratch member.

A test should compare the output with a brute-force convolution, using an impulse response long enough to span the head and several segments. It should use more input channels than response channels, so the channel clamping runs. It should check the Nyquist bin survives, for example with an alternating-sign input. It should also feed blocks of odd length, so the phase and ring wraparound and the handoff between the direct head and the segments are all exercised.